The data-safety test only checks runs that finish. Nothing checks what happens when someone presses Ctrl-C partway through a rename pass. The tool is meant to be interruptible without harm. An interrupted run should still leave every file on the card, and every name it changed should be recorded in a log, so that nothing is lost or left untraceable. I want a test that interrupts real runs at moments spread across a whole run and checks that the card can still be traced back entirely to how it was before the run.

Today the random-card test in DataSafety does everything inline. It builds the planned card on disk, takes a snapshot, works out the answers to feed the tool (go, the model, and the title rule when the model is 8 or higher), runs it, and then traces every entry of the resulting card back through the logs with CardHistory. An entry found twice gets an EXPECT. The traced snapshot is then compared with the one taken before the run. A new interrupted-run test needs exactly the same setup and tracing, so I'll pull those into helpers: MakeOnDisk, Answers and Untraced. The existing test then shrinks to a few calls. Untraced returns a string rather than asserting directly, so both tests can put it in one EXPECT_EQ that carries the tool output. The "found twice" complaints go into the front of that same string.

The harness now lets RunOn take a microsecond delay after which the child gets SIGINT, and ToolResult reports the terminating signal. The tool side defers interrupts around a move and its log line. What's missing is a test that exercises this end to end. An interrupted run may either finish normally, with the same status the uninterrupted run returned, or be killed by SIGINT. Either way the card must be fully traceable. Here a run that ends with a different exit code counts as a failure.

For choosing moments, I first run the same card once uninterrupted and time it with steady_clock. Then I interrupt fresh copies at moment/kMoments of that duration, for ten moments. Moment zero gives a signal almost immediately, which covers the edge where nothing has been renamed yet. For the interrupts to land inside the rename pass, that pass has to dominate the run. So I force model 4, which needs no fonts (the font set only gets written for 8 and up), and add four folders of 200 tracks each to the seeded card. Two seeds, 101 and 102, keep the runtime bounded. Timing is inherently noisy, so this is a sweep rather than an exact hit. But any landing point must pass, so it can't be flaky in the failing direction unless there is a real bug.

With an interrupted run, logs matter more. CardHistory::Original rereads RENFIL04.LOG for each lookup, which is wasteful with 800-plus files per card. I'll cache the decoded lines per folder in a mutable map keyed by folder, filled on first use with try_emplace. Original stays const, since the cache is an implementation detail.

There are edge cases to keep in mind. A run can be killed before it writes any log at all; then no entry was moved and tracing is identity. A log may end with a partial line if the kill lands mid-write. The deferral is supposed to prevent this, and the test would catch it as an untraced file. Folder notes and tool files are still excluded from tracing as before. I also stop at the first failing moment so the output stays readable.

The test should pin down two things: the status is either the whole run's status or SIGINT, and Untraced is empty for every moment. The interrupt path in RunTool uses nanosleep and kill, which are POSIX. The Windows harness probably needs its own look before this test runs there.